The Orvix update code reaches into process-wide globals for everything it needs: the daemon's configuration, the installed simulator version, the running-simulation count, the maintenance lock, the installer mutex, and a file-level block of update settings (leftover paths, orvlink ports and time limit). Tests therefore have to poke the shared configuration and remember to reset it afterwards, and nothing can run two independent setups side by side. The update path should instead work from configuration and daemon state that its caller hands it, with no hidden globals, and behave exactly as it does today.

Today every entry point here (downloadsPageURL, fetchDownloadsPage, removeOldOrvixInstallerFiles, shutdownAllOrvlinks, runOrvixInstaller, installNewVersion, checkAndUpdate and the three public wrappers) reads `app.cfg`, `app.maintenance`, `app.SimCount()`, `app.InstallationPending` and the simulator version off the global `app`, and the update-specific knobs live in a global `orvixUpdateSettings` defined at the top of this file. The installer run takes `app.mutex` directly so that archive building and installation take turns. The consequence is visible in the tests: they set `app.cfg.OrvixServerURL` and clear it at the end, and any test that forgets leaks into the next.

I want to split what the daemon is configured with from what it is doing. Configuration, including the update knobs, becomes a `DaemonSettings` passed by const reference; mutable runtime facts (version, simulation count, pending flag, maintenance lock) become a `DaemonState` passed by mutable reference. Every function in the chain takes them explicitly, down to `BaseDir(settings)`. `orvixUpdateSettings` disappears, its fields reached as `settings.update.*`. The same split is happening for market data, where `marketDataSettings` becomes `settings.marketData`, so the shapes should match.

The alternative the code suggests is to keep the globals and add a reset helper for tests. That keeps the hidden coupling and still forbids two independent instances in one process, so I prefer threading the parameters, even though the signatures get longer.

The mutex is the subtle piece. `app.mutex` only existed to serialize installer unpacking with archive building, and it belonged to the global. Rather than exposing a raw mutex on the state, I put that turn-taking behind the maintenance lock as `RunArchiveStep`, and move the body into an anonymous-namespace `unpackAndInstall(dir, name)` that needs neither settings nor state. That needs a forward declaration because `runOrvixInstaller` is defined first. The rule in the comment still holds: the run list is read before the step, never during it. I must make sure `RunArchiveStep` is added to the maintenance lock and that the market-data archive building uses it too, or the two stop excluding each other.

The lambdas handed to `RunShared`, `RunInTurn` and `TryRunInTurn` now capture by reference instead of capturing nothing. That is fine as long as these run the callable synchronously before returning, which I believe they do, but I should confirm none of them stores the callable for later. The free `GetSimulatorVersion` also needs settings now, so its definition changes elsewhere. Every caller of `CheckAndUpdateOrvix`, `CheckAndUpdateOrvixHook` and `CheckForUpdateBeforeJob` (the startup code, the control API, probably the booking loop) has to pass the settings and state it owns, and the header declarations must follow.

For tests, each case builds its own `DaemonSettings` and `DaemonState`. `fetchDownloadsPage` should still read exactly `kMaxDownloadsPage` bytes and refuse one more with EFBIG and the same message. `CheckForUpdateBeforeJob` should still return promptly with the single skip log line while another job holds `state.maintenance`, and fetch the page exactly once after it is released. The installer test should still see the script run only inside the unpacked directory, now through the state's maintenance lock rather than a global mutex.